The progress screen's chart card walks the player's whole run history on every frame to find the shown drill's runs. It does this once for the recent series, once for the run count and best score, and once more when drawing the chart. Players who have saved thousands of runs pay for that scan again and again, and each place repeats the same drill-matching logic. The card should find a drill's runs, count and best score without rescanning everything each time. What it shows must stay the same: newest-first series, whole-history best and run count, and the same number formatting.

Today recent_drill_runs takes a span over the history and walks it backwards, copying records whose drill matches exactly until the limit is reached. progress_numbers walks the whole history again to count the drill's runs and keep the best score. draw_chart_card then loops over app.settings.runs a third time for its own best and total. All of these are linear in the total history, they run every frame, and they repeat the same name-equality filter in several places.

Settings now offers per-drill lookups: drill_run_positions gives the indices of a drill's runs in settings.runs, oldest first, and best_drill_score gives the best score. skill_rank and drill_run_scores have probably moved the same way to take Settings. So I change both functions to take const Settings& rather than a span. recent_drill_runs iterates the positions in reverse, copies settings.runs[i], and reserves min(limit, count). progress_numbers takes the run count from the positions' size and the best from best_drill_score. I'm keeping the record copies, because the series is still reversed and sliced by the caller, and the tests check that whole records come back, skill included. A bare span can't carry an index, which is why Settings is the argument and not the span.

Edge cases: a drill with no runs must still give "--" for best, average and accuracy and "0" runs. The limit can be kNoRunLimit, so the reserve has to clamp to the count before narrowing. Matching must stay exact, so case and trailing spaces still count, as the run-list test pins down. In the chart card, the duplicated best/total loop goes away and uses the same lookups. The tests wrap their histories in Settings{.runs = …} and should keep asserting newest-first order, the whole-history best and run count regardless of range, and grouped versus plain digit formatting. The index presumably has to stay in sync when runs are appended; that still needs a look.